The lazy-page test's helper page keeps its own document pointer, and the test asserts that pointer against the open document. That duplicates what the stored page context already gives it. The test suite should be trimmed of assertions like this that add little, so the tests stay lean and focus on the behaviour that matters.

RewritingPage stores the whole ui::PageContext in refresh() and also copies given.document into a separate RomDocument* member. The test APageBuiltAfterOpeningIsSavedAndAskedAboutLikeTheOthers then checks that member equals &state.document. The page already holds the context, and Write() goes through ui::CommitEdit with that context. So the extra pointer adds a field and an assertion about plumbing rather than about how a lazily built page joins the window. The same redundant member exists on ProbePage in the main window test. It is being dropped there alongside other assertions that repeat what neighbouring tests or other files already pin down.

I remove the member, its assignment in refresh(), and the equality check. The rest of the test stays as it is. It still asserts that the page was refreshed exactly once on joining, that joining leaves no unsaved edits, and that window->page(ui::kShopTab) returns the new page. Those are the behaviours this test exists for. Nothing else in the file reads the member, and no production code changes.